The set of pictures the program ships is hard-coded inside DrawAll: file names, schematic scales and icon sizes are typed out there, apart from the list the resources side uses. The two can drift, so a picture could be drawn under a name or at a size that nothing else expects. DrawAll should produce exactly the pictures in the shared resource list, in its order, and fail loudly if any drawing comes out at a size other than the list states.

Right now DrawAll builds its vector from a literal initializer. It has the low-pass and high-pass schematics at scale 1 and 2 with BlackOnWhite, then icons at 32, 48, 64, 128 and 256 with SixteenColours, named by formatting the size into "icon%1.xpm". Nothing ties those names or sizes to resources::Pictures, which is presumably what the build or loader trusts. So the fix is to iterate resources::Pictures and pick the drawing by file.kind. Icons get DrawIcon(file.width). Schematics get DrawSchematic with the circuit chosen from the kind and scale file.width / Width, which assumes the listed widths are whole multiples of the base Width. Names come from resources::FileName as a string_view, converted with QString::fromUtf8 using an explicit length, because the view need not be null-terminated.

I could just derive sizes and trust them. Instead, after each push I compare the image size with file.width by file.height and throw std::invalid_argument naming the file on a mismatch. That check also catches a width that isn't a clean multiple of Width. The header comment on DrawAll should now say the order follows resources::Pictures. A test should check that DrawAll returns one picture per list entry, in the list's order, with matching names and sizes. It should also check that a mismatched entry throws.